When a large picture is copied and another program pastes it straight away, the viewer's window can stall. The clipboard already advertises a PNG while it is still being encoded in the background, and the other program's paste is answered on the window's thread, which then waits for the encoder. The PNG should be advertised only once it is ready. An early paste should find no picture rather than freeze the window, and asking again a moment later should find it.

Today PictureMimeData::formats() always appends the PNG type, and hasFormat() answers true for it unconditionally, even while the background job started in Start is still encoding. Another program's request for that type is served on the window's thread. So it ends up in retrieveData waiting on the encoder, and for a big picture the window stops answering. The fix I want is to gate both formats() and hasFormat() on Ready(), so the type simply isn't offered until the PNG exists. The alternative the code suggests is to keep offering the format and have retrieveData return early or hand back a partial result. But an empty answer to a type that was advertised is worse than not advertising it: the pasting program can retry, and it never receives an older picture. While I'm in here, the full-size QImage can be dropped once a non-empty PNG is encoded, so two copies aren't held for the clipboard's lifetime. The in-process image path then decodes the PNG back when the image is gone, and returns the kept image if encoding failed.

The test copies a picture of 3000 by 2000 pixels. It checks that if Ready() is still false, neither formats() nor hasFormat() mentions image/png. Then it polls Ready() with a deadline, so an encode that never finishes doesn't hang it. Once ready, both must report the PNG.